When another program, such as a terminal or logger, has the serial port open, it can read the loader's answers and make the upgrade fail in confusing ways. Before anything is sent, the upgrade should check for other programs on the port. The GUI should warn the user, name those programs and ask whether to go on. The command-line run should refuse with a clear reason. The texts are needed in both Chinese and English.

This file holds the text table, with Chinese and English wording keyed by Text. The run now asks the line for its other openers before the handshake. If there are any, it raises an UpgradeQuestion with a PortShared topic. A "no" answer fails the run with a PortShared failure that carries the joined process names in detail. UpgradeVerdict::Reason passes that detail as %1, and UpgradeQuestion picks a separate caption for this topic, so I need three rows here. PortShared goes among the failure reasons, right after the device and write errors. PortSharedCaption and PortSharedQuestion go next to the existing rate-question texts. The Chinese question uses \r for line breaks, like its neighbours.

The English failure must end with "nothing was sent", because the handshake never began. The test compares the full English verdict up to "; this run wrote nothing". That comparison pins the exact wording, including "(they would take the loader's answers; close them first)" and the process name in place of %1. The question text must also contain the names so the test that checks for "pid 4711 (cat)" passes.